The main window currently works out which connection-state line to show from the gateway session's state itself. That includes the lost-versus-not-connected choice and which session states count as connecting. This mapping belongs with the connection panel that draws the line. The window should just hand over the session state and let the panel decide, so the window gets smaller and the mapping lives in one place.

Today BasicWindow::showConnectionState switches on session->state() and calls panel->showState with a ConnectionStateLine::State. Disconnected becomes Lost or NotConnected depending on endedByLoss(). Connecting, LoggingIn and Reconnecting all show as Connecting. Rebooting and WaitingForAdapter map straight across. Every other state shows as Connected with the model and adapter names. The panel only forwards the line state, so the window has to know how the line is drawn. I'll move that switch into ConnectionPanel as showSession, taking the session state, a lost flag, the model and the adapter. The window then makes a single call.

I'm passing lost as a plain bool rather than the session object, so the panel doesn't depend on GatewaySession beyond its State enum. The header now includes gatewaysession.h, so the .cpp no longer needs its own include. Model and adapter stay required parameters, and they are used only in the default, connected branch. The old default-argument form goes away. A test should pin each session state to its line state, covering both the lost and not-lost Disconnected cases, and check that logged-in states carry the model and adapter names.